Grid exports to xlsx and CSV break on damaged or hostile data. A text holding a NUL byte is cut short in the workbook. Malformed UTF-8 such as overlong forms or surrogates passes through, and readers refuse it. An overflowed amount is a non-finite number, and a workbook holding one is reported as damaged. In CSV, a text starting with = + - @, tab or CR is taken by spreadsheets as a formula. Numbers shown with separators or as INF or NAN go out bare and do not read back as numbers. Every exported cell should open cleanly and show what the grid shows.

Today CellString only repairs invalid UTF-8 with AppendValidUtf8 and then turns CRs into LFs. The library takes a C string, so any NUL in the text ends the cell early. AppendQuoted for CSV doubles quotes and does nothing else. It does not repair encoding, and it writes text such as "=HYPERLINK(...)" exactly as given, which a spreadsheet then runs as a formula. In SaveToXlsx, Integer and Float cells always go through worksheet_write_number, even when the value is infinite or NaN. In SaveToCsv, Integer and Float fall through to the Date/Boolean branch and are appended bare as their display text.

The validation itself sits in the shared code-page helpers. Utf8SequenceAt there checks only the lead byte's shape and the continuation bits. Those helpers are getting tighter second-byte ranges, a dropNul option on AppendValidUtf8, and ExportText. ExportText returns the input view untouched when it is already valid and has no NUL, and otherwise fills a caller buffer. I'll use ExportText in both CellString and AppendQuoted so export text is cleaned in one place. It costs nothing on the common clean path, and the report's xlsx memo export uses the same call. CellString keeps its own CR handling after that step. AppendQuoted gains a buffer parameter so the row loop can reuse one string; SaveToCsv declares it next to line and encoded.

For formula-looking CSV text, I put an apostrophe inside the quotes when the first character, after cleaning, is one of = + - @ tab CR. Spreadsheets show that as text. The tab and CR are in the set because a reader may strip them and then find a number or formula behind. This prefix goes only on quoted text fields, not on bare numbers, so a plain -12.50 stays a negative number.

Numbers need a clear rule for going out bare. I add IsPlainNumber to check the display text: an optional minus, digits with at most one point, and an optional exponent with an optional sign and at least one digit. A lone point, an empty mantissa, or anything trailing fails. A CSV number is written bare only when the value is finite and its display text passes this check. Otherwise the display text goes through AppendQuoted, so INF, NAN and patterns with thousands separators or words become text. Note that a quoted "-INF" then gets the apostrophe because it starts with a minus. Date and Boolean stay on their old bare path.

For xlsx, std::isfinite decides the branch. Finite numbers are written as numbers with the column format as before. Non-finite ones go out through worksheet_write_string with the grid's display text, passed through CellString, and no format. That way the cell shows what the grid showed (INF) and the workbook is not refused. This needs <cmath>.

Tests should pin down the UTF-8 edge cases: overlong forms, surrogates, values beyond U+10FFFF, an F5 lead byte, a sequence cut at the end, a stray continuation byte, and NUL dropped by ExportText but kept by plain AppendValidUtf8. At the export level, a formula text, NUL, a surrogate, an overlong form, INF, -INF and NAN should all come through as string cells, while -12.50 stays a numeric -12.5. The grid CSV path probably still needs its own test covering the apostrophe prefix and quoted non-plain numbers.